Several pieces of ATA and SAT knowledge are duplicated across the code. The SAT pass-through bytes for a PIO data-in read, the SMART page layout (slot start, slot size, slot count) and the pass-through timeout each appear as private constants in more than one file. Writing seven task-file registers into an IDEREGS block is also spelled out by hand in the Linux device. These copies can drift apart silently, which would produce wrong command blocks or misread SMART pages. Each fact should live in one place, and every user should share it.

In the request-parsing file, `cdb_sat` builds a SAT ATA PASS-THROUGH block. It fills bytes 1 and 2 from two file-local constants, `kProtocoloPioEntrada` (0x08) and `kDoDispositivoEmBlocos` (0x0E), and another module that issues the same command keeps its own copies of those values. The file also has `tarefa`, which reads the seven IDEREGS registers out of a buffer into a `Tarefa`, but it has nothing going the other way. So the Linux device's `por_registros_devolvidos` writes each register itself through `abi::registros` offsets. That is the same offset table, repeated by hand.

I am moving the two SAT bytes into `abi::scsi`, next to `kAtaPassThrough16`/`12`, and `cdb_sat` will read them from there. The values stay 0x08 and 0x0E. I am also adding `por_registros(b, pos, Tarefa)` to this file as the inverse of `tarefa`. It writes recursos, contagem, setor, cilindro baixo/alto, drive/cabeça and comando at the `r::k*` offsets, and it leaves the reserved eighth register untouched. The Linux side can then build a `Tarefa` from the returned registers: error in the features slot, status in the command slot. I chose a `Tarefa` parameter over a separate "returned registers" type because the field order is already the IDEREGS order, and that keeps one writer for one layout. Writes go through `bytes::por_u8`, so a short buffer drops the extra writes instead of overrunning.

Elsewhere, the SMART slot constants move to `abi::pagina_smart`, and the timeout becomes `abi::kSegundosDeEspera`. The header gets a declaration of `por_registros`. Tests should check two things. First, `por_registros` followed by `tarefa` round-trips at a given offset, and it leaves the byte at the reserved offset unchanged. Second, `cdb_sat` still produces 0x08/0x0E in bytes 1–2 for both the 12- and 16-byte forms.